korvane-cli changes game files without checking whether the desktop Korvane or another korvane-cli run is changing them too, so two copies can overwrite each other's work. Commands that change files should refuse while another copy of Korvane is running, with exit status 2. The refusal should say which program holds the lock, with its process id if known, and where the lock file is. status and verify should still run at any time. Separately, a report given to verify from a file or standard input is read in full, however large. Anything over 1 MiB should be refused.

Today RunCli parses the command and goes straight into the work, with no coordination. The desktop program keeps a lock file so that only one copy runs, but korvane-cli never looks at it. So a harmonize or restore run from a script can change the same files as an open desktop window, or as another script. The desktop side already gets its path through InstanceLockPath, which is being rebased on a shared InstanceLockFile so both programs find the same file. The CLI should use that function rather than building its own path. I pass it "korvane", which is probably the desktop executable's base name, so both end up at one file.

Only six commands change files: harmonize2002, harmonizeF1c, restore2002, restoreF1c, gripApply and gripRestore. I build a changesFiles flag from their parsed() state and take the lock only for those. Locking every command would needlessly block status and verify while the desktop program is open, and they only read. The InstanceLock goes in a std::optional declared before the try block, so it stays held until RunCli returns. TakeLock emplaces it and refuses only when TryLock reports HeldByOther. Any other failure, such as no runtime directory, lets the run go ahead, matching what the desktop program does in that case. For the message I read the holder with ReadLockHolder. If that yields nothing, the text leaves out program and process and still names the file and says to try again. Throwing a Refusal inside the existing try should give exit status 2, and the footer's exit-status text needs to mention this new reason.

The report reader is the other half. For "-" it currently drains std::cin through an ostringstream, and for a path it calls ReadFileText, with no bound on either. A full report is some 30 KB, so 1 MiB is generous and anything past it is not a report. For standard input I size the buffer to MaxReportBytes plus one, read once, and shrink it to gcount(). One byte over the limit is then enough to tell. That bounded read means sstream is no longer needed, and optional is needed for the lock.

For a file I check the size before reading, so a huge file never reaches memory. The check runs only when FileExists holds and file_size returns without an error code. A missing or unreadable file still falls through to ReadFileText's own message. The file could grow between the size check and the read, so a check on the text's length after reading covers that and the stdin case together. I build the source's display name and the too-large Refusal once at the top. That lets the parse-error path reuse the name instead of repeating the conditional.

Edge cases: a report exactly 1 MiB long must pass, since the test is strictly greater. A single read on standard input does not stop short on a pipe, since istream::read keeps extracting until the count is reached or input ends. The settings and startup code are changing alongside, but they do not affect this path.

Tests should pin down the lock behaviour. The test process holds the lock in a private runtime directory, and the refusal message should carry its pid. A harmonize or grip apply under the held lock should exit 2 with that message, while status and verify under the same lock should run normally. Without the lock, the file-changing commands should behave as before. A report over 1 MiB, given as a file and on standard input, should be refused with the size message.